When the mask screen hides the column the cursor is standing in, moving the cursor up or down in that hidden column lets the grid and the sheet disagree. The grid can show one row while typed entries land in another, and the cursor stays in a column the user cannot edit. Whatever row the cursor moves to, the sheet's current row and column should match the grid, and the cursor should leave the hidden column.

The symptom is that the grid stood on row 77 while typing went to row 37, found by the random estimator. I set it up in a test by putting the cursor on column 3, row 1, so st.CurrentCol is 3. Then I mark that column masked by writing 'M' into st.MaskDef[1][3][0]. Then I move the cursor within column 3. My probable cause is that the cursor-move handling sees a masked target column and returns early. It skips the update of st.CurrentRow, so the sheet's row goes stale while the grid's row moves on. The fix I favour is to keep handling a move into a masked column: follow the row, then step the column off the hidden one and keep st.CurrentCol equal to the grid's column. Silently refusing the move would leave the two out of step again.

The test walks rows 2, 3 and 5, settling after each move. For each row it checks four things: st.CurrentRow and grid.CurrentRow() both equal the target row, grid.CurrentCol() is not 3, and st.CurrentCol equals grid.CurrentCol(). Which column the cursor lands on is left open, so the test does not fix a direction. The neighbouring test, where an entry into a masked column leaves the cell as it holds, should still pass, and I need to check it.